The jump tests carry hand-written cases that overlap what the seeded random-offset test already pins in its data file. OffsetsBecomePositions repeats a table of offsets the random test reaches. BackwardJumpsKeepTheirOffset builds a one-off stream to show that a backward jump keeps its offset. PositionsBecomeOffsets repeats the same three lines for each destination. The suite should be leaner, with each behaviour asserted in one place and no coverage lost. The remaining random test should say plainly which edge behaviours it pins, so a reader does not need the deleted cases to know they are covered.

Today OffsetsBecomePositions runs a table of offsets through processJumpDest on sampleList. The table includes "-2" giving position 0, "-1" giving 1, and values that land inside a command. It also checks that "20" raises error 5. BackwardJumpsKeepTheirOffset appends a BGL_JUMP_32 of "-18" and checks two things: it resolves to the command before, and updateJumpSize writes "-18" back. RandomOffsetsGiveThePinnedPositions draws offsets from well before the stream to just past it, then resolves and writes them back. Its comment gives the range and says the results are pinned, but it does not tell a reader that these edge cases sit inside the pinned data. The other test files are being trimmed the same way, for example in the seasonal, condition and command-list tests, so this fits that cleanup.

I remove both redundant tests and widen the comment on the random test instead of keeping them side by side. The comment will say that offsets of -2 and below give the command before, and that an offset inside a command gives that command. It will also say that a backward jump keeps its offset, and that the every-opcode model has such a jump too. I still need to check that the pinned file really contains draws in each of these ranges. I also need to check that the every-opcode model's backward jump is written back unchanged. Otherwise the deletion loses coverage.

The out-of-range case on reading is the one I must not drop without checking. The old test asserted error 5 for offset "20" through processJumpDest. The random range reaches "just past" the stream, but I have to confirm whether a past-the-end offset there is expected to throw, and whether that expectation is pinned. The write direction keeps its error check: setting destination 6 still expects error 5 from updateJumpSize.

PositionsBecomeOffsets becomes a loop over destination and offset pairs: 3 gives "16", 1 gives "0", and 5 gives "20". It keeps the note that 5 is the end of the stream, and it streams the destination into the failure message so a failing pair is identifiable. InsertAndRemoveKeepTargets stays as it is.